The chart's right-click menu has no way to see how much sunlight a surface loses to the horizon, month by month. Users of a site chart want to open that view straight from the chart menu. On the classic chart the item should appear greyed, with a tooltip saying why.

Today TChartMenu holds actions for the place and time, the classic chart, the layout, projection and horizon submenus, and copy, save, print and about. Update enables Classic Chart only on a site chart, and Save and Clear Horizon only when a horizon exists. The menu has nothing for solar access. I am adding a SolarAccess action to the header, between ClearHorizon and CopyChart, and placing it in the menu right after the Horizon submenu. Update enables it when View.Site is set. A disabled item tells the user nothing by itself, so I also swap its tooltip: on a site chart it shows the status tip, and otherwise it says "Needs a site chart: choose Place and Time first". The menu needs tooltips turned on for that to show. I am updating the header comment on Update to cover the new item.

The main window connects the action to a click handler. That handler opens the panel lazily and returns early without a site, and ShowView passes each redraw on to the panel. The menu test should pin the new caption "So&lar Access…" in its position after Horizon. The test for the classic chart should probably also check that the item is disabled and carries the explanatory tooltip.